When a control bar is laid out right-to-left, its non-client area does not get the parent's background in the right place. The strip behind the bar's borders and gripper shows the wrong columns of the parent, or none, because the bar's mirrored device context does not line up with the parent's coordinates. The parent's background should show behind the borders exactly as the parent shows it on screen, in both left-to-right and right-to-left parents.

Today CKGPGlobalData::DrawParentBackground clips to the area and shifts the window origin by the offset. It then sends WM_ERASEBKGND to the parent, filling with the face brush if the parent does not erase, and finally sends WM_PRINTCLIENT. That works while the parent's client coordinates map onto the target DC by an offset. A mirrored bar DC breaks that, because its horizontal origin is not the same everywhere. So the bar implementation needs its own path for RTL. The parent paints into a bitmap laid out like the parent's own DC, and the result is BitBlt'd into the bar's DC with the layout switched off. That path still needs the same erase, fill and print sequence. I don't want to duplicate it or drag the clipping and offset logic along, so I'm pulling it out into a public PaintParent(hParent, pDC, rectParent). rectParent is in parent client coordinates and is the rect the face brush fills when nothing erases. DrawParentBackground keeps its behaviour: it offsets the clipped area into parent coordinates and calls PaintParent before restoring the DC.

The header needs the new declaration, and the comment should say that the caller's mapping already places the parent's coordinates. A test should use a parent that paints a distinct colour per logical column and a look that leaves the borders bare. It should check that the pixels behind an RTL bar's borders match what the parent shows at those screen positions, with both RTL and LTR parents.